Today the grid can end up holding more filled cells, or more cell text, than a load accepts. Typing is not counted, and bulk commands check only the filled-cell count. A grid like that can be saved but then refuses to open. Every grid the program lets a user build should load back after it is saved.

Right now the bulk commands (paste, column paste, formula fill) refuse to go past kMaxFilledCells of 2,000,000, and they only count when the grid is large enough for it to matter. Typing is not counted at all. Loads allow kTypedCellsMargin more cells on top, through kMaxLoadFilledCells, so that a grid pushed over the limit by typing still loads. Loads also cap text at kMaxLoadTextUnits, but no edit checks it. The margin is a guess and does not cover text, so a grid can be edited past what a load accepts.

I'd rather have one bound for both cells and text, kMaxFilledCells of 2,100,000 and kMaxTextUnits, and have every edit track a content total against it. The load checks and the hostile-file tests should use the same constants. This save test should then fill exactly kMaxFilledCells cells, not the limit plus one typed cell, and check that every format loads back cell for cell. The header comment needs updating to say that no command or typed key takes the grid past the limit.